Macroblock and picture structure is compared against bare numbers (2 for frame, 0 and 1 for the field parities) throughout the MBAFF neighbour code and related decoding paths. Readers have to guess what those numbers mean. The checks should say "frame", "top field" or "bottom field" by name, with behaviour unchanged.

In this file, `mbaff_detail::is_frame` tests `mb_structure == 2`, and `scale_between_kinds` decides whether the current macroblock and its neighbour are field macroblocks by comparing `mb_structure != 2`. The literal carries the meaning "frame" only by convention. Elsewhere the same field holds 0 or 1 as a field parity. A reader of the vertical-vector doubling and reference-index halving has to remember that convention, and it is easy to mistake which value means which. I am replacing the literal with the named frame constant that the other files now use. That keeps the whole decoder on one vocabulary, and the named value is the obvious choice over a per-file helper or a local enum.

The numeric values must not change. Other files store into `mb_structure` and compare `picture->structure` against the field parity, so the named constants have to stay 0, 1 and 2. Because the rename is purely cosmetic, existing MBAFF decoding tests should still produce identical output. The check worth keeping is a bitstream with mixed frame and field pairs, so that neighbour scaling goes through both of its branches.